The function that converts a Qt alignment into the paragraph alignment code is exposed in the FormatLettre header, yet it is only a helper for this file's own code. Its public presence widens the interface, and other code may come to rely on it. It should become private to this file while the conversion behaves exactly as before and nothing else changes.

Right now alignementDe sits at namespace FormatLettre scope, after copieALEchelle, and its declaration lives in the header beside alignementQt. It masks the alignment with Qt::AlignHorizontal_Mask and tests in order: justify gives Justifie, then HCenter gives Centre, then right or trailing gives Droite, and anything else gives Gauche. I keep that order, since justify and center bits could overlap in odd combinations. I think only this file needs it, probably when reading paragraph attributes back from a block format. The inverse, alignementQt, stays public.

I move the function body into the existing anonymous namespace, next to ProprieteUnites. That gives it internal linkage and places it above every caller, so no forward declaration is needed. I also add a "// namespace" comment to the closing brace. A static function would work too, but the file already has an anonymous namespace, so this fits. The header declaration goes. I still need to search the project for callers outside this file, because any that exist will stop compiling. A round-trip test on alignementQt and paragrapheDuBloc should confirm that every alignment comes back unchanged.